The scene drawing code, along with much of the rest of the project, trips style and lint warnings. Integers are used as conditions without an explicit comparison, and several variables are declared together in one statement. The wanted outcome is to clear these warnings in DrawFrame without changing what gets drawn, so the project builds lint-clean.

DrawFrame picks the odd or even cloud picture, and its height of 15 or 40, by testing i % 2 directly as a condition. That relies on an implicit int-to-bool conversion, which the project's checks flag. Further down, the parallax offsets s6, s3 and s2 come from sx and are all declared in one const int statement, which the one-declaration-per-statement rule also flags. Other files in the same sweep get the same treatment: explicit size_t widening in multiplications, split declarations, and unused parameters named only in comments. So I'll follow those same conventions here instead of suppressing the checks.

The fix is mechanical. I write the comparison explicitly as i % 2 != 0 in both ternaries. I declare s6, s3 and s2 on separate lines, each keeping its expression sx + sx / 6, sx + sx / 3 or sx + sx / 2. Behaviour must not change at all. Odd indices still get CloudOdd at 15, and even ones CloudEven at 40. No new test is needed, though existing frame or picture comparisons should still pass, confirming the output is identical.